Ctrl+Q quits Orvane only when the main window has focus, because only its Quit menu item carries the shortcut. In the preferences window, report windows and other side windows the key does nothing. Ctrl+Q should quit from any Orvane window, the same way the main window's Quit item does.

BWAppDelegate already owns quitting through quitOrvane(), which the main window's Quit item reaches. The delegate's constructor also hooks QCoreApplication::aboutToQuit and the application-state change. A window that has no menu bar carries no Quit shortcut, so Ctrl+Q there goes nowhere. Adding a QShortcut to each side window would spread the same binding across many classes and would leave out any window made later. Instead I'll have the delegate create a single BWWindowKeys object, parented to the delegate, that calls quitOrvane() when Ctrl+Q is pressed in any window.

This routes quitting through quitOrvane() rather than QCoreApplication::quit, so the usual quit steps still run. An edge case to check is the main window itself. If its menu item and the new handler both react to Ctrl+Q, quitOrvane() could run twice, so I need to confirm that only one of them fires. The lock window is another case to look at, since Quit must still work while the lock is up. A test should press Ctrl+Q in a non-main window, such as preferences, and assert that quitOrvane() runs exactly once.